Page-number detection treats text such as a section number "1.2.13," sitting at the foot of a page as a page number. It then marks that text as running matter and hides it from readers. Section numbers and amounts should stay ordinary content.

Today `is_page_number` trims the text, rejects it if empty or longer than 12 characters, builds a `matching_key`, and strips a leading "page ", "seite " or "p ". The rest of the function is not in view here. Probably the key normalisation throws away punctuation, so "1.2.13," ends up looking like a bare number. A fragment like that at the bottom margin then gets marked as a running header. I'd rather reject such text on the raw string before any keying. The rule is a '.' or ',' that has a digit directly on both sides. That shape means a dotted section number or a grouped or decimal amount, and real page numbers don't have it.

The scan runs only over interior positions, from index 1 through size minus 2. This keeps "17." or "p. 5" valid, because in both the stop lacks a digit on one side. The check is blunt about digit-punctuation-digit forms: a page number written with a thousands separator like "1,024" would now be refused. I accept that trade-off, but it is worth keeping in mind. The test should put "1.2.13," at the foot of a page after the existing running-header pages. It should then assert that no "lw-running" marker appears.